Every caller that needs a weekday number has to repair the result for dates before 0001-01-01 or with far-folded fields, because it can come out negative. The weekday should always arrive as 0 (Sunday) to 6 (Saturday), so callers stop repeating that fix.

Right now ResolveWeekdayDay gets its weekday from the low-level day-arithmetic routine. Before 0001-01-01, and for folded fields such as (2000, 1, -32768), that routine's remainder keeps the sign of the sum and lies in -6..6. So this walk normalises with ((x % 7) + 7) % 7 before comparing against the wanted weekday. The display code does the same job with FloorMod. The low-level header is becoming internal to the engine, and outside callers move to the date-level header. I'm relying on that header's WeekdayOf to return 0..6 for every date, including folded ones, so I can drop the local folding. If it didn't, the walk would spin until the month wraps, which is the failure the old comment guarded against.

Here, that means switching the include and reading the weekday directly. The walk itself stays as it is and still ends within 7 days. The display code loses its FloorMod in the same way. The day-marker constants probably come from the day-markers header, so it gets included too. Tests should pin down weekday-day resolution for a month before year 1 and for a folded start day, and show it matches the true weekday. They should also check that the existing cases, such as 月 and 火 in April 1999, stay unchanged.